Ctrl-C, SIGTERM or SIGHUP during a quorvexctl run now ends the program with an ordinary "interrupted" exit code. A shell or calibration script that runs it cannot tell that the user interrupted it, and a loop around it just goes on to the next step. After a signal, quorvexctl should still stop its work and disconnect the instruments cleanly, and then end as a process killed by that same signal. If several signals arrive, the first one decides. The two-stage behaviour, where a second Ctrl-C cuts the clean-up short, is no longer needed.

Today CInterruptWatch keeps a vector of abort events. The watch thread reads each signal from the signalfd, increments m_count and sets the newest event. Rearm pushes a fresh event for the clean-up phase and sets it at once if two signals have already arrived, so that a second Ctrl-C can stop the clean-up. AbortEvent hands out the newest event under a mutex. None of this keeps track of which signal arrived, so the program can only report an interrupt through its exit code. The two-stage scheme existed because blocking library calls could not be cancelled. The other work in progress makes connects and calls wait together with the abort event and disconnect straight away, so the clean-up no longer needs its own event.

I am reducing the watch to a single event, m_event, created in the constructor's initializer list. Alongside it I keep an atomic m_firstSignal, filled with compare_exchange_strong from zero, so only the first ssi_signo sticks. This removes m_mutex, m_count, Rearm and the vector. AbortEvent can become a plain accessor in the header. The header also needs Interrupted and a way to read the first signal, and those members still need a look there.

To end by the signal I am adding DieOf. It restores SIG_DFL, raises the signal while it is still blocked so that it is pending on this thread, and then unblocks only that signal. POSIX delivers a pending, newly unblocked signal before pthread_sigmask returns, so the process dies there. The _exit(128 + signal) afterwards is only a fallback, for example when the default action is to ignore or the disposition could not be changed. I raise before unblocking rather than after so that nothing runs in between. Main probably calls DieOf after the instruments are released and output is flushed. It also needs to handle a signal that arrives after the watch is destroyed, which is why PendingSignal checks sigpending for SIGINT, SIGTERM and SIGHUP.

Tests should run a subcommand, send SIGINT, and check that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGINT. They should repeat this for SIGTERM and SIGHUP. They should send SIGTERM and then SIGINT and expect death by SIGTERM. A run with no signal must still exit normally with its usual code.